The texture loaders read only BMP and TGA files, yet PNG is the format most artists export and most game programmers expect an engine to take. Today a PNG texture has to be converted before a game can use it. The engine should load PNGs into a texture slot straight from the "texture" folder or from bytes in memory: every colour type and bit depth, interlaced or not, as RGBA. It should honour the low-detail folder setting, give mipmaps, and report refusals and formats just as the BMP and TGA loaders do.

The header declares a bytes loader and a path loader for BMP and for TGA. Both share textureloaderror and textureloadformat, and the lowtexturedetail setting decides which folder a file is read from. The comments on that setting and on the error and format accessors name only BMPs and TGAs, so adding PNG means touching those comments as well as the declarations. I am adding a loadtexturepngbytes that returns 1 on acceptance, the same as the other two bytes loaders. Beside it goes a loadtexturepng that takes a path in the "texture" folder, or the path as given when there is no such folder. It has no low argument, like the BMP loader: with lowtexturedetail at 0 PNGs come from "texture", and with it at 1 they come from "texturelow" when present. The format accessor's comment now says "image load" rather than listing kinds.

The output is always RGBA whatever the source. Palette, grey, grey with alpha, 16-bit and interlaced PNGs all have to be expanded or reduced to eight bits per channel. The decoding should sit on the steps the loaders already share: piecewise file reading, buffer choice, installing and uploading. That way mipmapping and the error reporting behave the same as for BMP and TGA. The shared file's comment should then say "image loaders".

The tests should pin down three things. A PNG read from a file in pieces must give exactly the pixels of the same bytes loaded from memory, with random content so the pieces the decoder asks for straddle reads. The GL mipmap levels of a loaded PNG must match a plain box filter on the odd shapes. The decoded pixels must agree with stb_image and SDL_image in the benchmark, which should also time a large PNG and many small ones.